Two things are wrong with the shared log today. First, a message can carry control characters other than line breaks, such as escape sequences, straight into the log file and the console echo, where they drive whatever terminal an operator is using to tail the log. Every control character should appear as visible text, while ordinary and non-ASCII text stays as it is. Second, the log is a hidden process-wide singleton tied to the service identity and the global config. Each daemon should own its own log, and logging calls should do nothing while no log is installed, so tests can set up their own.

Right now all log state lives in one static LogState, which holds a recursive mutex, the FILE*, the echo and the timing fields. The free functions reach their inputs through globals. LogLinePrefix asks CurrentService().IsDistributor() whether to append the elapsed time and session. LogFileName reads GlobalConfigSnapshot() for TracesPath, and WriteLog passes CurrentService().Tag to it. WriteDebugLog checks GlobalConfigSnapshot()->Debug. The message itself only goes through EscapeControlChars, which handles the line breaks. Any other byte below 0x20, and DEL as well, reaches both the file and SendToAllClients untouched. That is how an escape sequence in a message ends up acting on an operator's console.

For the escaping, I'll wrap EscapeControlChars in a small LogText helper. After the line-break handling, it walks the string and replaces every remaining byte below 0x20, and 0x7F, with "#" followed by the number from Pad(c, 2). This matches the "#" style the line breaks already use. Bytes of 0x80 and above are left alone, because the text is UTF-8 until Utf8ToAnsi runs at write time. Escaping those would mangle accented text.

For ownership, the state moves into a TServiceLog class. It is built from TLogOptions, which carry the Tag and WithTiming, and from a TGlobalConfigSource that is read at every call, so a reload takes effect without recreating the log. The class no longer depends on the service identity or a global config, so the ServiceIdentity and zevGlobalConfig includes can go from this file. I considered leaving the singleton and adding setters for the tag and config. That would keep the hidden coupling, though, and tests would still have to reset global state in TearDown. The current tests already do this with CloseLog, SetLogEcho(nullptr), LogTiming() = {} and SetCurrentService. Most units still call WriteLog without a log parameter, and threading one through would touch most functions. So I'll keep the free OpenLog, WriteLog, WriteDebugLog and CloseLog, and route them through an atomic current-log pointer that the daemon installs. When no log is installed, these calls do nothing, and OpenLog returns false.

Swapping the recursive mutex for a plain std::mutex needs care. WriteLog currently calls CloseLog and OpenLog while it already holds the lock, which only works because the mutex is recursive. I'll split the work into OpenLocked and CloseLocked, which assume the lock is held, and make Open, Close, Write and SetEcho the only places that lock. OpenLocked closes any open file first, so the day-rollover path in Write becomes a single call. The existing error handling stays as it is: an echo that throws drops the line, and a failed write only loses that line. The destructor closes the file. The current-log pointer uses release on store and acquire on load, so a thread that sees the pointer also sees the constructed log.

Other code has to move with this. The header needs the class and the current-log functions, and it needs the zevGlobalConfig include instead of a forward declaration. SetLogEcho becomes a member, SetEcho, and LogTiming() becomes Timing(). The distributor builds its log as {"DIST", true} and hands it to its console. LogTimingLines takes the timing struct as a parameter. Every other caller of SetLogEcho, LogTiming or LogFileName still needs a look. The SA side probably needs its own log with timing off.

The tests should pin down several things. An escape byte, and 0x7F, come out as the "#" form in both the file and the echo. Line breaks are still escaped the same way, and high bytes survive. The elapsed;session fields appear only when WithTiming is set, no longer when a distributor identity is set. The file name follows the log's own tag and the configured TracesPath. Removing the file mid-day causes a reopen. With no current log installed, WriteLog and WriteDebugLog do nothing, and CloseLog still returns true.